On Windows, the system operations layer cannot yet look up the current user's SID or turn off automatic app offloading; both calls only report that the feature is unavailable. The maximum profile should disable offloading for the current user, and Essential should revert it.

Right now Win32SystemOperations::GetCurrentUserSid calls NotAvailable and returns an empty string. SetAppOffloadingDisabled also calls NotAvailable and returns false, ignoring both of its arguments. Any tweak that depends on them therefore quietly does nothing. The real work seems to belong in a separate system/app_offloading module. It exposes free functions in the Velmora namespace with the same names. So I'll include that header and have each method forward to the matching free function, passing userSid and disable through unchanged. Because the names match, the calls have to be qualified explicitly as Velmora:: so they resolve to the free functions and don't recurse into the member. I am not putting the registry logic inside this class, because the free functions can then be tested and reused on their own.

The apply-pipeline integration test should pin down the full behaviour. After the maximum run, the value from AppOffloadingRecord(system.GetCurrentUserSid()) should read 0. After reverting to Essential, that value should be absent. The test also needs to include the new header.